On the answers page, screen reader users cannot tell what the "answered" counters count. Each counter's text is only a number, so it is read aloud without saying which condition it belongs to. The answer lists for each item and condition should also be announced in the same way as named controls elsewhere in the app. This matters so that blind users can enter responses on their own.

Today the answered counters in BuildStaticControls are plain labels. PlaceLabel gives each one an object name, AnsweredLabel1 or AnsweredLabel2, and its text is the count, so a screen reader reads just the number as the name. I don't want to override the accessible name: the count is the useful part and has to stay current. Instead I'll give each label an accessible description, "Answered items of condition %1". The number is still read as the name, and the description says which condition it belongs to.

In ArrangeRows, each used list is named directly with setAccessibleName, "Item %1, condition %2". Other pages are moving to shared naming helpers in the accessibility ControlNames header. So I'll call NameList with the same text, keeping the answer lists consistent with the rest of the app. I still need to check what NameList sets beyond the name. The naming runs only when shownItemCount_ is above zero, as it does now; lists that aren't used are hidden and disabled.

A test should check that each answered label has the right description and keeps its count as its text. It should also check that a visible list has the expected item and condition name after ArrangeRows.